The evaluation keeps its per-search working data as about a dozen separate thread-local globals: game phase, piece sets, lazy-evaluation margins, root pawn and piece counts, weak and passed pawns, hung counts, pinned pieces, counters and the root side. Other search data lives in loose globals too. Nobody can see in one place what a search thread owns, what resets between searches, or what a helper thread must not share. I want this state gathered into one clearly owned per-search record. Evaluation scores, per-thread behaviour and the starting values must stay exactly as they are today.

Right now the evaluation file defines its own thread-local globals. They are gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. EvaluatePosition writes pieceSet and gamePhase before any term runs. It uses the two max-score arrays as lazy-evaluation margins and widens them when a full evaluation produces a bigger positional or piece score. TradeDownBonus compares the live counts against the root counts. ResetEvaluationState recounts the root material and resets the margins to INITIAL_LAZY_MARGIN at the start of each search. The piece-term code reads pinnedPieces, weakPawns and passedPawns, and writes hungCount. The output code reads gamePhase and also rootBestMove, rootBestScore, iterationDepth, nodeCount and searchThreadIndex.

The trouble is that nothing ties these variables together. Each one is thread_local on its own terms, so adding a field means remembering that qualifier again. Resetting means hunting down every name, and a reader cannot tell which globals make up one thread's search context. I want all of them to become members of one per-thread object, searchState, declared in its own header. The evaluator, the piece terms, the PV and thinking output and the test helpers then include that header and qualify each access.

I could keep the loose globals and just move the declarations into one header. But that still scatters the thread_local qualifier across a dozen lines and gives no single thing to reset or inspect. I could also pass a context pointer through every evaluation call. That would touch EvaluatePosition, each term function and the search driver's signatures, and it is a much larger change. One thread-local instance keeps every call site's signature the same and only changes how the names are spelled. That keeps the behaviour risk low.

The initial values matter and must move with the fields. gamePhase starts at 1, and rootPawnCount and rootPieceCount start at 16, as the existing comment says: until the first search they hold the counts of the initial position. The two margin arrays start at INITIAL_LAZY_MARGIN and rootSide starts at WHITE. These become member initialisers. The object must stay per-thread, so that helper threads keep their own margins, pinned sets and counters as they do now. Otherwise one thread widening maxPositionalScore would silently change another thread's lazy cut-offs. The order constraint noted in EvaluatePosition (king terms reading both colours' weak pawns) does not change, because only the storage moves.

Every file that touches these names needs updating. That covers the piece-term file (CountHungPieces, KnightTerms, BishopTerms, RookTerms), the output code (WriteLogHeader, WalkPrincipalVariation, FillThinkingLine, ShowLine) and the evaluation test helper's SetUpPosition, SetPhaseAndPieceSets and PrepareTerms. The pawn-term code and the search driver probably write weakPawns, passedPawns, the probe counters and the root best move, so they need a look too. Any leftover extern declaration in a header has to go, or the build will pick up stale symbols. In EvaluatePosition I also re-wrap the conditions that grow longer with the prefix, so they keep their original meaning.

For testing, the existing evaluation tests are the main check. SetUpPosition fixes the margins at 150 and recomputes the root counts through the new fields, so every scored position should give the same value it gave before. Running them under more than one thread, or giving each thread its own search, should show that margins and counters do not leak between threads. A small check that a fresh thread sees gamePhase 1, root counts of 16 and the initial margins would pin down the defaults that the comment relies on.